SOURCE_DATE_EPOCH is checked differently by the batch program and by the windowed program. Batch accepts any non-negative whole number, even values far past the year 9999 that no report date can show. It also echoes the raw value, control characters included, back to the terminal. The windowed program silently falls back to the local time on bad input. I want one rule for both: digits only, from 0 up to the last second of 9999. Bad values should be refused with a clear, printable message that names the limit. The windowed program should warn the user rather than ignore the value quietly.

Today the batch `reportClock` parses the variable with `std::from_chars` into a `long long`. It refuses a parse error, trailing characters or a negative number, and otherwise hands the value to `fixedUtcClock`. Nothing caps the value. Something like 99999999999999999 passes even though no calendar date in the report can represent it. The error message also splices the raw text in verbatim, so an escape sequence in the environment goes straight to stderr. The GUI's `reportClock` uses Qt's `toLongLong`, which probably accepts a sign and a negative value, and it drops to `systemClock()` without saying anything.

I'll move the parsing into one `sourceDateClock(std::string_view)` next to `fixedUtcClock`, and have both programs call it. It requires the first character to be a digit, because `from_chars` would otherwise take a leading minus, and it rejects anything above `lastReportSecond` (253402300799). The value is passed through `quoteFound` before it goes into the message. Batch simply returns the function's result. The GUI prints the error, adds that the reports show the local time, raises a warning through `UserPrompts`, and continues on the system clock. So `reportClock` now needs the prompts object, and `main` has to pass it in. Once the batch file no longer parses anything, it can drop `<charconv>`.

The test should check both ends of the range: 0 gives Thursday, January 01, 1970 and 253402300799 gives Friday, December 31, 9999. One second past the top must be refused, as must a value too big for `long long`, `-1`, `+5`, a leading space, `1.5`, `1e9` and an embedded escape. Each refusal should exit with status 2, start with the full message, contain no ESC byte in stderr, and write no report file.